On the balance request screen, each tab has a pair of grids, available and chosen, with four move buttons between them. Today each arrow pair is enabled only by whether its source grid has rows. So a user can mark rows in both grids at once, and it is unclear which grid an arrow acts on. Tab order also does not follow the layout. The grid the user last focused, by Tab or click, should own the arrows: its pair is enabled while it has rows, the other pair is disabled, and marks in the other grid are cleared. Tab should go from the available list to the arrows, then to the chosen list. Focus should land in a sensible grid when the window opens and when the tab changes.

AplicarEstado currently sets each tab's buttons from counts alone. Buttons 0 and 1 (select and select all) follow whether the available grid has rows. Buttons 2 and 3 (undo and undo all) follow the chosen grid. When both grids have rows, all four are live. Marks can also sit in both grids, so the screen never shows which side the user is working on. I want the state to carry a notion of the active grid per tab, kept in a small ativa_[2] array. Enablement then becomes "this grid is the active one and has rows", applied to the two buttons on its side.

The trigger is focus. TGradeMarcacao gains a focada signal, emitted from focusInEvent. It skips ActiveWindowFocusReason and PopupFocusReason, so switching windows or closing a popup does not count as choosing a grid. I connect all four grids to one handler, AtivarGrade(aba, grade). It records the grid as active, clears the partner's marks through a Parceira lookup, and reapplies state. The grid's own marks stay. Only the partner's marks go, because the arrows now act on one side.

I considered working out the active side from where marks currently are, but that is ambiguous when both or neither grid has marks. Focus matches what the user actually did. The default per tab is the available grid, so the buttons make sense before anything has focus. I also focus grdEmpDisponiveis_ at the end of the constructor.

Tab changes need care. AoMudarAba used to hold a TCursorEspera for the rest of the branch. I scope it to PreencherTrabalhadores so the wait cursor ends before focus moves. On the worker tab, I focus the available grid if it has rows, otherwise the chosen one, and mark it active. That path returns early. Otherwise, on the company tab, I refocus whichever grid was last active there. In every path AtivarGrade ends with AplicarEstado, so the earlier trailing call is covered. One edge: setFocus on a grid that already has focus, or on a hidden window, may not produce a focus event. That is why I call AtivarGrade explicitly after setFocus rather than relying on the signal. Clearing the partner's marks on a tab switch is acceptable, since focus is moving into that pair anyway.

Tab order is set per tab, where the layout is built: the available grid, then the four buttons in index order, then the chosen grid. This follows the left-to-right layout.

Tests need a shown, active window so that setFocus with TabFocusReason really moves focus and fires focada. The existing button test must first focus the chosen grid before its undo buttons will work. A new test should check, for both tabs, that focusing each side enables exactly that side's pair, that a side with no rows leaves all four buttons disabled, that the partner's marks are cleared, and that the focused grid keeps its own marks. A GradeAtiva accessor lets the tests also assert which grid is recorded as active.